The sliding analysis does every sample's arithmetic twice: once when the sample enters the window and again, from the raw row, when it leaves. This covers the squares and products of the interval sums and also the compensation and theoretical-compensation terms. On long recordings that doubles the per-sample work. It also means the numbers taken out are not guaranteed to be the very numbers that were put in. The sliding sums should subtract exactly what they added, and do so without needless recomputation. Memory use must stay bounded for long windows. The results must not change.

Right now `SlidingAnalysis::update` rounds the sample number to a row. It then calls `accumulateSamples` for that single row with the given sign, and, when compensation or theoretical output is on, calls `addCompensation`. That call recomputes v1, v2, vm, the circuit powers, vb and the two theoretical terms. It then adds or subtracts them depending on `sign`. The first window is primed with sign +1. As the window moves, samples are taken out with sign -1, which recomputes everything from the table row. So each sample is formed twice. The exactness of the subtraction rests on the two computations agreeing bit for bit, including across the AVX2 and default clones of `accumulateSamples`.

I want to form a sample's contribution once and keep it until it leaves. On the shared side this needs a `SampleContribution` struct holding the line, phase and current squares and the P/Q products. It also needs `sampleContribution` to fill one and `applyContribution` to add or subtract it. `accumulateSamples` should build on the same inner helper, so the interval analysis and the sliding one round identically. Here I add a per-row `Contribution` that wraps those sums together with the compensation pieces. For compensation that is the vb square and whether vb was finite. For the theoretical output it is the active and reactive terms and whether both were finite.

I split `addCompensation` in two. `computeCompensation` is const and only fills the record. `applyCompensation` does the set-with-sign and the `guard_.fail()` for non-finite values. That way the guard behaviour stays where it was: a non-finite vb or theoretical term still fails the guard both on entry and on exit. The theoretical add and subtract keep their distinct groupings, `(theoSum + a) - qts*b` on entry and `theoSum - (a - qts*b)` on exit, so the rounding of `theoSum` stays as it is.

For storage I don't want a map or a full-length array. Instead I use a vector indexed by row modulo a power-of-two size, with `row = -1` marking an empty slot. The size is the smallest power of two at or above min(n_ + 3, 16384). That covers the window's samples, the entering one and some slack for rounding of non-integer sample numbers. A lookup whose slot holds a different row simply recomputes into it. For a window longer than the cap, leaving samples may have been evicted and get recomputed. That is still correct, because the computation is the same deterministic code, and memory stays bounded. Because the sample number is rounded, one row can be visited again, and the cache serves such repeats too.

Edge cases to watch: without a second voltage, `computeCompensation` and `applyCompensation` both return early, and the shared contribution records only the first line square. When compensation or theoretical output is off, the flags stay false, but `applyCompensation` checks the same settings before reading them, so nothing fails spuriously. A negative target index skips both the computation and the application. The cache must be reset with `assign` in `run()` before priming, so stale rows from an earlier run cannot be reused.

Tests should pin down that sliding results are bit-identical to the previous behaviour for short windows, for windows beyond the 16384-slot cap, and with fractional steps where rounded rows repeat. They should check that recordings without a second voltage still produce only what they did before. They should also check that a sample giving a non-finite vb or theoretical term still trips the guard, and that the sums stay true once it has left the window.